The first-rooms test suite has no coverage for the floor hatch past the low wall in room 0. By the time the hero reaches it the hatch is closed, and the intended way through is to throw the hand down into its opening, which should open it and drop him into room 3. Nothing checks this today, so a regression in hatch or hand-throw handling would go unnoticed. A scenario test for it is wanted.

The suite already drives the game through helpers like Place and Frame and checks World() state such as currentRoom and heroHeld. I want a test that puts the hero on the hatch, Room().doors[2], with an assertion that its kind is 2 so a changed room layout fails loudly instead of testing the wrong door. After ten frames I assert the hatch is not opening and the hero is still in room 0, which pins down that a closed hatch holds him. Then I throw the hand with the mouse. The mouse works in screen space and the hatch position is in world space, so I add the camera offset from CGraphics::Instance()->cameraX. That means including the graphics header.

To avoid stale cursor state I first move the mouse far off-screen and run a frame. Then I move it to a point slightly right of the hero and below him, at a fixed 664, and press and release button 0 with a frame between each step. The hand needs time to fly and the hero needs time to fall, so I loop up to 120 frames and stop as soon as currentRoom changes. I then expect room 3. The aim offsets are probably sensitive to throw physics and may need tuning. A Screenshot call isn't needed here.